The drawing canvas has no way to clip. Plot routines that the platform device context could confine to a rectangle draw past it on the Qt canvas. I want a clip rectangle that cuts everything drawn to it, edges included, can be lifted again, and sits on top of any clip the caller's painter already has.

Today the base canvas keeps pen, brush, text alignment, ROP and font, and it hands each one back through exchange-style setters. It has no clip state at all. CPainterCanvas draws straight through the caller's QPainter with whatever clip that painter already carries. I am putting the clip rectangle in the base class, with a setter that returns the previous rectangle, to match the others. The setter calls a virtual ClipChanged only when the rectangle actually differs. The recording back end can ignore that hook, and the painter back end acts on it.

The painter belongs to the caller, so I must not overwrite its clip. When a clip is set, I save the painter state and intersect with Qt::IntersectClip. On any later change, or when the canvas is destroyed, I restore that state. A bool tracks whether a save is pending. A null rectangle lifts the clip, so in that case I restore and stop without saving again. The hook returns early when m_painter is null. Tests should pin down three things: an outer painter clip still holds under ours, replacing one rectangle with another does not tighten the clip cumulatively, and the destructor leaves the painter as it found it.